Functions that report whether a file step worked, such as creating a folder chain or writing a file, can have their result silently dropped today. We want the compiler to flag any ignored result, so dropped failures get noticed. Callers that deliberately ignore one, like BuildFilePath, should say so and explain why.

BuildFilePath calls CreateFolderChain when pathOnly is false and the folder is missing, and CreateEmptyFile when pathOnly is false. It throws away both results and returns the joined (or first free) path anyway. Once CreateFolderChain is marked nodiscard in its header, that discarded call draws a warning. CreateEmptyFile probably gets the same attribute, but I still need to check its declaration. Ignoring the results is still correct here. The function's job is to give back a path. If the folder or file could not be made, the caller finds out when it opens or writes the path. So I keep the behaviour and don't add an early return. I bind each result to a [[maybe_unused]] local inside braced if blocks, with a comment saying why failure is left to the caller.

Other places that call these functions, or that drop results from MoveToTrash, DeleteAll, LoadFile, LoadTextFileLines and DeleteRegistryTree, need the same explicit treatment. The fix should never be a cast that hides the reason. A build with nodiscard warnings treated as errors is the real check. A behavioural test should confirm that BuildFilePath still returns the expected path even when the folder cannot be created.